The RX group form only lists members that are group contacts. An RX list can also hold individual contacts. Those take member slots, but the form never shows them, so a user can't tell why a list seems full or why its members don't add up. There is also no way to get rid of them from the form. The form should say how many such unlisted members the current list holds and offer to clear them in one step, then report how many were removed. The name field should also be wide enough for a full-length name.

Today the RX group form is built from two parts, the navigation row and the member lists. fillContacts fills the available list from CRxGroupRules::availableContacts and the members list from shownMembers, both for the current list. Anything in the list's member slots that shownMembers filters out, which is probably the individual (non-group) contacts, never reaches the screen. The user sees a member list shorter than the slots it actually uses, and nothing explains the difference. The name edit is also given a fixed minimum width of 150, which has nothing to do with how many characters a name may hold.

I'll add a third row under the member lists: a word-wrapped label and a push button. I'll give both object names, and header accessors so tests can find them. The row is refreshed at the end of fillContacts, so every path that redraws the contacts (changing list, moving members, reloading) also updates the count. It asks CRxGroupRules for hiddenMembers(currentList()) and formats IDS_RXGROUP_HIDDEN_MEMBERS with the size. Label and button are both hidden when the count is zero, so ordinary lists look as before. I set the texts through the language on every refresh rather than once at build time, so a language change picks them up on the next fill.

Clearing goes through runEdit with the IDS_ACTION_REMOVE_HIDDEN_MEMBERS key, like other edits on this form. That way it is one undoable step and other forms get redrawn (Redraw::OtherForms). The rules layer returns how many entries it removed. I capture currentList() before the edit so the count and the list can't drift apart. After that I Reload the form and tell the user the number through the prompter with IDS_RXGROUP_HIDDEN_REMOVED. The alternative would be to list individual contacts among the members. That would blur what the form is for, since it edits group-call membership, and it would need moves the rules probably don't allow. A count plus a clear action is narrower and honest.

For the name field I'll use fitCharacters(NameField::kNameUnits) instead of the pixel minimum. The width then follows the edit limit and the font. The header needs forward declarations for QLabel and QPushButton, plus the new members. The three language strings and the action key need entries in the language files. hiddenMembers and removeHiddenMembers on CRxGroupRules need to exist or be checked.

Tests should cover these cases. On a list with only group contacts, the note and the button are hidden. On a list holding, say, two individual contacts, both are visible and the note text carries the count. Clicking the button removes exactly those entries and leaves the shown members intact. The prompt reports the same number, and afterwards the row is hidden. Undo should bring the hidden members back and show the row again. Switching between lists should update the count each time.